Tests that make the simulated phone program fail (for example, die mid-call) stop the fault by clearing the start options from the test body while the phone thread may be starting programs concurrently. This is unreliable. A fault should hit only the first program started, so the replacement works.

Today `Rig` copies the whole `phonesim::Options` into `processes.startOptions`, faults included, so every program `SimProcesses` starts inherits them. The die-mid-call row compensates by clearing `startOptions.faults` at the top of its lambda, and the thread test clears them after the first link. That relies on timing: the clear runs on the test thread while the phone thread reads `startOptions` when it starts a program, with no lock between them. It also spreads the same workaround across tests. I want the "first program only" rule to live in `SimProcesses` itself: a separate list of faults, merged into the options only on the first start, tracked by a one-shot flag. That is simpler than locking `startOptions` or adding per-test clears.

In `Rig` I move the faults out with `std::exchange`, so `startOptions` keeps everything else and its fault list starts empty. This changes every row, not just the one that dies. If any row expects a fault to persist across restarts, it will need a look. The tests themselves pin this down: after the fault, a fresh program comes up within the bound and calls work.